When a PDF page decodes to far more data than allowed (a compression bomb), rendering to images reports only a generic "cannot render" failure, and text extraction silently returns truncated text as if it were the page's text. Both should fail with a single "too much data" failure naming the page, and should write no output.

Today RenderRun and RenderInParallel hand back a plain string as the failure. RenderImages therefore only has words and always calls Fail with CannotRender, so it cannot tell a decoding-budget stop from any other rendering error. I want the library's error code to travel with the reason. The declarations in the header gain a small struct holding Reason and Code. The definitions set Code from pdf.LastErrorCode after either path. RenderImages maps kErrDecodeBudget to TooMuchData. The parallel path keeps its "take the earliest failing page" logic, with the struct in place of the string. Emptiness checks become checks on Reason.

ExtractText has its own gap. After each page it needs to check LastErrorCode for the budget error and fail there, instead of going on with cut-short text. A converter test should build a flate bomb of about a gibibyte and run both modes over it. It should expect exactly one TooMuchData failure whose line starts with the input and "too much data to decode (page 1" and mentions "error 414", and it should find no .png or .txt left behind.